The pen width and margin limits (0 to 10, and 10 to 200) are written out separately in the settings struct comments, the printer tab's scroll bars and the print command's option checks and usage messages. They should come from one place, so the controls, the command line and the documentation cannot drift apart.

Right now PrintSettings only documents the ranges in comments on PenWidth and Margin. The actual limits are literal numbers in several places. HeaderTab::BuildPrinterBlock passes 0, 10 and 10, 200 to MakeScrollBar. Print passes the same numbers to ParseIntIn and repeats them again inside fixed usage strings. If I change one bound, the others silently disagree. For example, the command line could accept a margin that the scroll bar cannot display. I will define named constexpr bounds next to PrintSettings in the header, since every user of these settings already includes it. The field comments will refer to the constants, and the scroll bars and ParseIntIn calls will use them. The usage messages will build their text with arg() so they always report the real bounds.

The settings file reader probably clamps or validates these values too. It still needs a look so it uses the same constants. The --dpi range stays literal because it is not a PrintSettings field. A test should confirm that --margin and --pen-width accept exactly their endpoints, reject the values one past them, and print the same message text as before.